The Python test suite has no direct way to exercise the native filtering code. The testing module registers a filters binding group, but that group is empty. So the substring finders, the individual default filters (library, frozen, vesk, exec, pytest, attrs) and the overall record decision can only be checked indirectly, by profiling real code. I want test-only Python access to each of these pieces. Tests should be able to feed in needles, filenames and frames and assert on the answers. That way regressions in matching or in the record decision show up as focused test failures.

Right now the filters bindings file defines a methods table that holds only the null sentinel. `add_filters_bindings` passes that table to `PyModule_AddFunctions`, so it adds nothing. The real logic lives in the native filters code: `Finder`, `build_finders`, `any_found_in`, the five string filters, `attrs_filter` (which reads `f_code` and `co_filename` off a frame) and `should_record`. Python can reach none of it. A test that wants to know whether "/site-packages/" marks a library path has to run a whole profiling session and infer the answer from what got recorded. That is slow, and when it fails it does not say why.

I don't want to rebuild the filters in Python or route tests through the profiler. Instead I'll add thin native wrappers that call the real functions directly. Each one is a fastcall function with keywords. It uses the existing `utils::parse_arguments` through a small `arguments<N>` helper that returns a fixed array of borrowed objects. It runs inside `utils::object_entry`, so every failure flows back as a `Result` error instead of hand-written error returns. Booleans come back as real Python bools.

Needles and filenames need care. The finders work on raw bytes. Tests will want to pass both str and bytes, especially for non-UTF-8 paths. So a `bytes_of` helper takes bytes as-is and treats a str as its UTF-8 bytes via `utils::string_view_of`. The five plain filters all have the signature `bool(std::string_view) noexcept`, so one template, `filter_binding`, parameterised on the function pointer, covers them without five near-copies. `attrs_filter` and `should_record` return `Result<bool>`, so they get their own wrappers that propagate errors.

For `should_record`, the test passes include and ignore lists as Python string lists. They go through `utils::string_list_of` and `build_finders` into a `FrameFilters`, so each call builds its own finders. The default sets are process-wide function-local statics and are unaffected. The `build_finders` binding returns each finder's needle as bytes, in finder order. That lets a test see exactly what survives construction, which probably differs from the input if empties or duplicates are dropped; I'll check. To register fastcall functions in a `PyMethodDef`, I cast through `void (*)()` so the compiler does not warn about incompatible function casts. I wrap that in a local macro and undefine it right after the table.

Other pieces have to exist for this. The filters decision header needs to declare `Finder` with `found_in` and `needle()`, `FrameFilters`, `build_finders` and the filter functions. `utils/arguments.hpp`, `utils/convert.hpp` and `utils/entry.hpp` need to provide `parse_arguments`, `string_view_of`, `string_list_of`, `checked` and `object_entry` with the shapes used here. I should also confirm that the testing module still calls `add_filters_bindings` at init.

Tests should cover several cases. For `finder_found`: a needle at the start, middle and end of a haystack; a needle longer than the haystack; an empty needle; and str versus bytes inputs that encode the same. For `build_finders`: that order is preserved. For the library filter: paths containing "lib/python" or "/site-packages/". For the pytest filter: it matches "<pytest match expression>" only exactly, not as a substring. For the vesk filter: it accepts its own modules but not its plugins directory. For `attrs_filter`: a real frame. For `should_record`: include and ignore lists in combination. There should also be argument errors: wrong counts, unknown keywords, and non-string or non-bytes values.